This file no longer matches what the project's formatter produces. Two statements, the `replaceFileContent` check in `FolderWriter::add` and the `openat` call that creates the temporary file, are wrapped differently from the formatter's output. Bring them into line so format checks come out clean, without changing behaviour.

In `FolderWriter::add`, the `if (const std::error_code error = store::replaceFileContent(folder_ / name, bytes))` condition sits on one line that runs past the column limit at its indentation. The `openat` call keeps `file.fd = ::openat(...` on the first line and pushes `0666` onto a continuation aligned under the arguments. The formatter instead breaks after the `=` in both places. For `openat`, that leaves the whole call on one indented line, `0666` included. I will take the formatter's layout rather than hand-wrap differently. Otherwise the next formatting pass undoes my edits.

Nothing semantic moves. The flags `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, the mode `0666`, the `EEXIST` retry over at most 16 attempts, and the `{error, folder_ / name}` failure all stay as they are. The comment alignment in `FolderWriterOptions` is reflowed alongside this. No new test is needed. It should still build, the existing writer tests should still pass, and the project's format check, if it has one, should report nothing for this file.